When a TOutputFile is destroyed without a normal close, which happens after an error, the file can end partway through a line, with half a record on disk. Files left this way should end after the last complete CR LF line. Then readers never see a truncated record and can tell where the good data stops.

Today the destructor flushes whatever sits in FBuffer, best effort, and then waits for the writer. Write also calls Flush whenever the buffer reaches FFlushAt, so a buffer can be handed to the writing thread in the middle of a line. On an error path, whatever partial line is buffered gets written out. Trimming only in the destructor is not enough, because part of that line may already have been handed over by Write. So I stop Write from flushing and let only EndLine hand buffers over. Every handed-over buffer then ends on a line boundary. The cost is that a single long line can grow the buffer past FFlushAt until its EndLine.

I track FLineEnd, the end of the buffer's last complete line. EndLine sets it, and Flush resets it to 0 after the swap. The destructor resizes FBuffer to FLineEnd before flushing. Flush swaps the whole buffer, so FLineEnd describes only the current buffer, and zero is correct right after a swap. The header comment needs the same update. A test should write several lines, start a partial line with Write past FFlushAt, and destroy the file without closing. It should check that the file ends at the last CR LF. The normal close path probably still needs a check, so that it writes a trailing partial line unchanged.